In the SIMD pixel-loading helper `loadPixels`, the alias for the byte-lane descriptor is named `DB`. The name is cryptic and, next to `D`, reads like an arbitrary variant. It should say what it describes, the 8-bit pixel lanes rebound from `D`, so the 1-, 3- and 4-byte load paths are easier to read and maintain. Behaviour must not change.

Right now `loadPixels` declares `using DB = hn::Rebind<uint8_t, D>` and an instance `db`. It uses that type for the temporaries `b0`..`b3` that `LoadInterleaved3` and `LoadInterleaved4` fill, and for the plain `LoadU` in the one-byte case. Each of those is then widened with `PromoteTo(d, ...)` into `raw`, except that in the three-byte case `b1` and `b2` are widened only when `allBytes` is set. The alias name tells the reader nothing about its role. I'm renaming the type alias to `DPixel`, which marks it as the descriptor for raw pixel bytes as opposed to the wider working type `D`.

I'm leaving the variable `db` alone so the load calls stay untouched. The rename is only inside this template function, so nothing outside it depends on the name. I'll still grep nearby helpers for other `DB` uses in case I want to rename them the same way for consistency. No test is needed beyond building every SIMD target and running the existing pixel-loading tests, since output must be identical.